The simulated ACU answers the PCU dump with placeholder values: Model Index 005, CL Kp 060 and Stat1 000. It should answer 003, 045 and 064 instead, so that dumps taken against the simulator look like a plausible unit and the tests check meaningful data.

Today the pseudo-terminal dump test expects the PCU line "n0\t005\t'Model Index". The parameter-dump test expects "n1\t060\t'CL Kp" after that line, and it expects the screen-only PCU dump to end with "n;\t000\t'Stat1". These numbers come straight from whatever the simulator returns for those questions. Once the simulator's values change to 003, 045 and 064, these byte-exact expectations have to follow. I still need to look at where the simulator keeps its PCU table and change it there, and I need to check whether anything else in the project hardcodes the old numbers.

I'll only change the values, not loosen the assertions to patterns, because exact bytes are what prove the dump copies the reply and its tab and CRLF framing faithfully. The values stay three-digit and zero-padded, so each line keeps its length, and the line count assertion of 2 + 2 + 74 + 2 + 2 + 12 + 6 + 2 + 9 in the pty test holds as it is. The tests should pin Model Index in the full file, CL Kp right after it, and Stat1 as the last PCU line on screen.